Text on the plots goes out through several different direct calls: A for strings, AN for numbers, and textline in places. Each call decides alone how a string meets the space it lands in, so there is no one place that knows which label is being drawn or could report or check it. The well drawing's labels should go through the same single text path that the grid, table, scale and sample-value drawings now use. Each label should be named for what it is and still print exactly as it does today.

In the well drawing, labels are written with A and AN. This covers the fitted label in its one-line and wrapped forms, the numbered depth marks, the elevation lines under the well, and WellLabels 3, 4 and 5. Each call hands its string straight to the canvas. The other sections are moving to textDoor().write with a named rule, mostly asIs, so the well code is the odd one out. It has no place where a label's purpose is recorded.

I route every one of these writes through textDoor().write with asIs("the well label"). The code around the calls already handles the fitting: columns::fittingPointSize, fittingText and the AP size changes pick the size and cut the text before anything is written. A fitIn rule, like the one the cross-section frame now uses for its end labels, would fit a second time on top of that and could change the output. asIs keeps today's rendering and only adds the name. The number marks go through numberText(depth) in place of AN. I have to check that numberText formats a float exactly as AN does: same decimals, same trimming of trailing zeros. If it doesn't, every depth mark changes.

The one new include is drawing/TextDoor.h. Positioning calls such as S, SR, SD and ZXY stay where they are. So do the AP resets back to pt or 8 after each label, because the door writes at the current position and size. I also need to confirm that the door returns the written object the way A did, since other places read mainCanvas().current() afterwards. A test should draw a well page and compare its text objects before and after, including a wrapped label and a depth mark with a fraction.